The comment above the prepared-geometry drawing in the moulding header breaks a sentence after "given as", leaving a stub line in the middle of the paragraph. It should read as continuous prose, with the same wording, so the explanation of why triangles and not a display list are used is easy to follow.

The comment explains several things. The prepared path holds the tessellated end faces and long sides as vertex arrays, rebuilt only when the outline, wood colour or texture settings change. The quadrilaterals are given as the same triangles OpenGL makes, so the picture matches to the pixel, and a test compares. A display list was rejected because Mesa splits compiled quadrilaterals differently. Outlines use the direct drawing. The comment leaves "change. The quadrilaterals are given as" cut off short, so the rest of the sentence starts on a line of its own. I only rejoin the text. No word changes, and the claims about Mesa, the pixel comparison and the outline fallback stay as they are.

This is comment-only, so nothing compiles differently and no test is affected. Nearby work tightens other comments, such as the clockwise-outline note. It also adds a test that textured end faces show the grain end-on. That test still needs to pass against the prepared-geometry path this comment describes. One line of the rewrap runs well past the existing column widths.